The `version` command asks the receiver for its firmware version a second time, even though opening the receiver has already read it. That is an extra round trip to the device and a chance to report a different answer from the one the open got. `version` should report the version the open already obtained. The error messages in `upgrade` should also go through the same error-logging path as the other commands, with their wording unchanged.

Today `version` first checks `zk_fw_state()` and returns early if it is negative. It then calls `zk_read_version`, which goes back to the receiver, and ignores its return value. The open path already fetched major and minor, so I want `version` to use the values recorded at open through `zk_opened_version`. The JSON `receiver_version` report changes the same way. Where a receiver might have been opened by some other route, as in `receiver_firmware`, the code should fall back to a fresh read. In `version` the earlier state check already requires an open receiver, so I expect no fallback is needed there, though that is worth confirming. As before, the return value is not checked, so if the stored version is unavailable the uninitialised `major` and `minor` would still be printed.

The two `upgrade` errors spell out `ZK_LOG_AT(1, "E", cmd->name, ...)` by hand. I am switching them to the error-level macro that takes a command name, as the other commands now do, so the level is not repeated in every caller. The message text stays the same. A test should check that `version` prints the same major.minor the open read and sends no extra version request. It should also check that `upgrade` with a dangling manufacturer string or an out-of-range vendor id still logs the same error and returns `CMD_USAGE`.